Live windows (graph, windsock, statistics, tabular and data displays, terminal) keep repainting whenever their model changes, even while they are hidden. With a fast data stream, that is up to 25 or 10 repaints a second per window that nobody can see. A window that only shows its model should cost nothing while hidden. When it is shown again, it should at once display the model as it is then, not a stale picture.

Today ViewRefresh subscribes to the model's change notifier. Each change goes through Schedule, which starts a single-shot timer unless one is already running, timed so syncs are at least intervalMs_ apart. SyncNow stops the timer, restarts lastSync_ and calls sync_. None of this looks at the window, so a hidden window mirrors every burst at the full coalesced rate.

I'll make holding opt-in with HoldWhileHidden(QWidget&). It records the window in held_ and installs an event filter so the show event can be seen. It is opt-in rather than automatic because only windows that purely display their model should skip mirroring. The class has no idea whether some other view relies on sync_ running. While held_ is hidden, both Schedule and SyncNow set stale_ and return without starting the timer or calling sync_. On show, the filter should sync once if stale_ is set. I prefer this to unsubscribing on hide and resubscribing on show, which would drop the change state and mean a forced sync anyway. The stale_ flag gives the same result with less churn.

Edge cases: a timer already running when the window hides probably ends up in SyncNow, which now bails out, so it only marks stale. I use isHidden rather than isVisible because these are top-level windows. LiveWindow needs a forwarding HoldWhileHidden that passes its own window_. Each display constructor opts in, and the terminal opts in on its bare ViewRefresh. Tests should pin down three things: no sync_ calls while hidden, exactly one sync showing the latest state on show, and unchanged timing for windows that never opt in.